Decoding Opus files that contain pauses of digital silence, as edited speech often does, is much slower than it should be. In those pauses the Opus decoder produces denormal float values, which make the arithmetic that follows very slow. The decoder should output zeros in their place and otherwise match what ffmpeg decodes. The decoding benchmark should also measure Opus with pauses, so that this slowdown stays visible and is caught if it comes back.

The benchmark creates one WAV file of pink noise with sox and encodes it to FLAC and MP3. For each format it times NativeAudioDecoder from the start and in sections against ffmpeg. Continuous noise never leaves denormals behind, so the cost of silence after noise is never exercised. I am generating a second source with ffmpeg's lavfi: anoisesrc at 48 kHz for 2.6 s, padded with 1.4 s of silence by apad, and repeated by aloop so its length roughly matches the pink-noise source. The loop count is int(seconds / 4) − 1 because each cycle lasts 4 s, and the loop size of 192000 samples is 4 s at 48 kHz. I use 48 kHz because that is Opus's native rate, and I force the output to stereo with -ac 2. The loop then gains "opus" as a third kind, and the encode step takes the paused file instead of the WAV when the kind is opus. I also update the header comment and print a line describing this source.

The actual fix goes in FfmpegDecoder::decodeMore, which switches denormals off for its scope, probably by setting flush-to-zero in an RAII guard so the caller's floating-point state is restored afterwards. A unit test should pin this down. It should confirm that ffmpeg's own f32 output of a paused Opus file contains many subnormal values, that our decoder returns the same number of samples with no subnormals at all, and that every sample matches the reference to within a tiny tolerance.